The snapshot tests check their results piece by piece. They assert a count, then index into objects one property at a time, and they spell out near-identical bounded-parse expectations line after line. When one of these fails, the report shows only a single element or a size mismatch rather than what the query actually returned. The refusal cases are also hard to scan.

I want these tests to compare whole query results in one expectation and to state repeated cases as data. The coverage of successful loads, refusal messages and dump round-trips should stay the same, so the suite reads and fails more clearly. The rest of the test suite is moving the same way.

In `ValuesTakeTheirKindFromJson`, the test fetches `objectsOf("Win32_Bios")` and asserts that there are two objects. It then reads `Manufacturer` from the second object alone. `StreamedFileLoadsAsItsText` works the same way: a size assertion, then separate checks on the `List` value, on the length of the first `Name`, and on the exact second `Name`. `RefusalsNameFileLineAndColumn` wraps `parseSnapshot` in a `bounded` lambda, stores the shared message fragment in `lists`, and writes four near-copies of the same expectation for bounds 7, 6, 3 and 4.

For the object checks I want to use `testing::column`. Other tests already use it to run a WQL query against a repository and return one column as `V`. One `ASSERT_EQ` on the `Manufacturer` column, expecting "American Megatrends" and "second", covers both the count and both values. A failure then prints the whole column. The later `bios[0]` lookups for `SerialNumber` and `Nested` still need the object itself, so I keep `objectsOf` for those. Indexing `bios[0]` stays safe only if the query and `objectsOf` see the same objects in the same order. That is probably true for a plain `SELECT *`, but I should confirm it. The streamed-file test changes the same way. The `Name` column is compared against a 70000-character string and the 1000 'a' string. This is stricter than checking the length, so I need to confirm that the long name the test writes really is all 'x'. The `List` check stays as a direct `get` on the first object.

For the bounds I still want the accepted case at 7 as its own expectation, since its output, "(accepted)", has a different shape. The three refusals differ only in the bound and the column number, so they fit a small table of pairs driving one expectation. The message is built from the column, the fixed text " the snapshot lists more than ", the bound through `std::to_string`, and " classes, objects and properties". The resulting text must equal the old expectations exactly: columns 40, 18 and 28 for bounds 6, 3 and 4. A braced list of `std::pair{6, "40"}` deduces `int` and `const char*`. The `int` passes to `parseSnapshot`'s bound through implicit conversion, and the column needs wrapping in `std::string` before concatenation.

In `DumpsLoadBackToTheSameObjects`, the test already loads the dump back, compares objects, and re-dumps to identical text. On top of that it searches the dump text for a `Win32_PhysicalMemory` array and for a specific `IPSubnet` rendering. I plan to drop those two text searches and keep the checks that `CIM_PhysicalMemory` is absent and `Win32_OnBoardDevice` is listed. The judgement is that the round-trip equality probably already pins the memory class and the subnet values. Before dropping them I should make sure the sample data actually contains a physical memory object and that adapter.

I am not changing any production behaviour, only restating assertions. The risk is losing coverage quietly. Each replacement has to cover at least what the old lines asserted, except for the two dump searches I am deliberately relying on the round-trip for.

Running the suite afterwards should show all of these passing unchanged. To check that the new assertions really bite, I can temporarily alter an expected column value or a column number and confirm that the failure output shows the full vector or the full message.